In the benchmark `report` helper, two lines run past the project's line-length limit: the percentile lambda `at` and the `printf` call. That makes them hard to read and trips the formatter. I want them rewrapped to fit the limit, with exactly the same behaviour and output.

Right now `report` sorts the collected `micros` and then defines `at` as a one-line lambda. It indexes the sorted list at `q * micros.size()` and clamps the index to `micros.size() - 1`. The `printf` then prints the name, the run count, and the median, p90 and p99 timings on one long line. Both statements are far wider than the other lines, so they are probably what the line-length limit and the formatter complain about. This is a layout-only fix.

I'll give the lambda a braced body over several lines and wrap the `printf` arguments so `at(0.99)` goes on a continuation line aligned under the opening parenthesis. I could pull the percentiles into named locals, but that changes structure for no benefit, so I'll keep it purely to whitespace. The format string has to stay byte-for-byte the same. No test is needed, since the program's output cannot change. The only check is that running the formatter leaves the file unchanged.